Results from the program's background workers no longer reach the menu window as a message to the menu window itself. They now return through hidden message-only windows that the program owns. Any other program can find those windows and send or post them anything. The current test only forges the old scan-finished message to the menu window, so it no longer covers the real entry points. I want the test to forge the new hand-over messages, sent and posted, with and without a scan under way. It should confirm that nothing is scanned on the window's thread, that nothing waits for a scan, and that the menu keeps answering.

Today the test starts a watched menu and sends `WM_START_MENU_SCANNED` straight to `window_`. It then checks that the log has no "Menu: the Start Menu is scanned on the window's thread" line. Next it creates a shortcut and keeps posting that message until the "Forged" row appears in All Programs, and finally checks `Answers(window_)`. That made sense while the scan's thread posted that message to the window. Now the scan takes a callback, as the Start Menu test shows with `scan.Start(done)`. The icon cache's `Create` no longer receives a window, and `TakeHandOver` takes the request and icons directly. So the old message is probably no longer what anyone outside could use to reach this code. What can be reached are the message-only windows through which workers hand work to the window's thread.

To reach them the way another program would, I enumerate `HWND_MESSAGE` children of class `THalvexWindowThread` with `FindWindowExW`. I keep only those whose process, from `GetWindowThreadProcessId`, matches the menu window's process, because other processes could own windows of the same class. An empty set means the test would prove nothing, so I assert that it is non-empty. I don't just pick one window, since there is probably more than one thread with such a window (the scan's hand-over and the icon cache at least), and each must hold up.

For the sent-work message I forge the numbers 0, 1, 7 and -1. That covers a null value, small values that might collide with genuine entries, and an all-bits value. When sent, each must return FALSE, which I take to mean the window refused work it never queued. When posted, the same numbers go through the queue path. I also post the posted-work message with nothing pending, which should simply drain nothing. One helper does both modes, sending in the first phase and posting in the loop while a real scan runs. That keeps the check on the original claim: the real result still shows, nothing extra is scanned on the window's thread, and the window still answers.

Other pieces follow. I add `<vector>`, and I rename the test to describe the hand-over messages. After the first forging round I add an `Answers` check, so a hang caused by a forged sent message shows up right away rather than only at the end.